Loading an employee's week of hour records is slow. For every row, each field of the hour table is looked up by name again, and every read makes extra string and bookmark copies. The load should be noticeably faster and return exactly the same records, deletions and prompts.

Today GetActieRec calls FieldStr or FieldByName nine times per row. GetActieList adds two more FieldByName lookups per row for MEDEWERKER and START. Each lookup walks the field list with a case-insensitive compare. I want to resolve the nine fields once into a small struct of TField pointers and give GetActieRec an overload that takes it. The old signature stays as a wrapper that builds the struct, so other callers keep working. Caching inside TDbfDataSet would be tempting, but the data set can be reopened, and deciding when such a cache is stale is harder than letting the caller decide. In the loop I hold the fields in an optional. I rebuild it after an invalid row is deleted and after an overlap conflict, since a deletion or a dialog may reopen the table. The struct's comment has to say this. The per-row cost also sits lower down, so I also plan to skip the save/load/restore in With when the buffer already holds the record, build bookmarks without QByteArray::number, fill the QString in place in ToQString, and let FindField skip names of a different length.

A test should load a week that contains invalid and overlapping rows. It should then check that the resulting list and the deletions match the current behaviour, including the rows that come after a reopen. BookmarkOf should also be checked for 0 and for the largest 32-bit value.